Every call to MP_UI_Init rebuilds the HSV cube table and renders the start-up fractal picture, even though neither depends on anything the caller passes. A restart that only changes the thread count or the screen size should not redo that work. It is needed only once per process. If the fractal render fails, though, the next start should try it again.

Today MP_UI_Init calls MP_CM_InitHSVTable partway through and ends by returning renderFractalPicture(). So each reinit (a new idealThreadCount or screen dimensions) refills the whole cube and redraws the MP_FRACTAL_SIZE fractal. Neither reads the caller's settings. I plan a small guard in the anonymous namespace: a flag and a helper that returns MP_SUCCESS early once both pictures exist. Otherwise the helper builds the HSV table, renders the fractal, and sets the flag only when the render succeeded. That way a failure is still reported to the caller and retried on the next start. MP_UI_Init returns the helper's result in place of the bare render.

Moving the HSV build to the end could matter if an earlier step in MP_UI_Init reads the table. The color-wheel and direction tables should be checked for that; it is probably fine. Release does not reset the flag, so the table has to survive MP_UI_Release. The HSV test fills the table and then reinits under several thread counts, expecting a rebuild. It now has to call MP_CM_InitHSVTable itself after reinit. Tests should pin down that every thread count still yields the whole table and that a failed render is tried again on the next start.